The NDS format code sits in a bare top-level `nds` namespace, while the rest of the project lives under `orvex`. That risks name clashes for anyone embedding the library and makes the layout inconsistent. Move this header's declarations (narc and nitro errors, `Tag`, `tag_text`) into `orvex::nds`, matching the sibling ROM and LZ code. The code's formatting should also be brought in line with the project's usual style. Behaviour and error texts must not change.

Right now this header opens `namespace nds` and declares `Tag`, `narc::Error` with its `Kind` values (`NotNarc`, `Missing`, `Short`, `Outside`, `NoMember`), and `nitro::Error` with its `Kind` values, static helpers `no_block`, `bad_field` and `short_file`, and `tag_text`. Everything else the project exposes is under `orvex`, so a top-level `nds` can collide with another library's names and doesn't group with the rest. The fix is to change the opening and closing lines to `orvex::nds`. I'm keeping the nested `narc` and `nitro` namespaces exactly as they are, so code that already sits inside the namespace still resolves the same names.

While I'm in the file I'll apply the formatter's style. That means realigning the trailing field comments in both error structs and expanding the one-line `no_block` and `bad_field` bodies onto several lines. None of this changes semantics. Field defaults and the defaulted `operator==` stay the same, and `short_file` still returns a default `Error`, whose kind is `Short`.

The matching source file has to move to `orvex::nds` as well, or the `text()` definitions won't match these declarations. The ROM header and the LZ code are moving at the same time, so all of `nds` shifts together. Any caller that names `nds::` with full qualification from outside will probably need updating, and I still need to look through tests and tools for those. There's nothing new to test for behaviour. The existing tests on the `text()` strings and on error equality should simply compile against `orvex::nds` and pass unchanged.